Resampling many measured damper curves is slow. Each bleed curve fits its own inverse spline and evaluates it into freshly allocated vectors, one at a time, even though batches of curves often have the same number of sites and about one grid point per spline piece. Batches need to run faster and reuse their storage, and the results must stay bit-for-bit identical to the single-curve path, including which curves fail.

Today the spline header offers a fitting constructor and two evaluation operators. The vector operator walks the pieces with a moving index and returns a new vector on every call. In the bleed path, each curve builds its velocity grid, resamples it with one spline, and then fits an inverse spline, all serially. The not-a-knot solve is a tridiagonal elimination with partial pivoting, so each fit is one long dependent chain that the processor cannot overlap.

I want to add an evaluate that writes into a caller's vector, and an evaluateMany for many splines over one set of points. I also want a static fitMany that fits splines with equal site counts side by side, through an interleaved elimination templated on the group size. Each spline must see exactly its own operations so the results match bit for bit. Fitting needs a default-constructed empty Spline to fill, and a Batch holding the fits, a fitted flag per spline, and the scratch. fitMany marks a fit as failed where the constructor would throw, for example with fewer than 2 sites, rather than throwing itself. It takes the site vectors so their storage can be reused. bleedVelocitiesMany and a curveVelocities overload that writes into its out argument build on these. Tests should compare every result with the serial path exactly, covering a row exchange (an interval longer than the two before it), mixed site counts, and curves that throw.